In the parameter selection dialog, an error raised while handling the "Valider" click currently escapes the slot instead of being handled the way the application handles other failures. The dialog's handlers should run under the same protected execution now used across the other dialogs, so a failure there doesn't derail the event loop.

Today TFicheSelectParam wires its Valider button with a plain Qt connect from TFocusBtn::OnClick to ValiderClick. Anything thrown inside ValiderClick therefore propagates straight into Qt's signal dispatch, which is not a place exceptions should cross. The other dialogs (parameter, analytics, creation assistant, month addition, calculator) are all moving to ConnecterProtege from ExecutionProtegee.h, so this form is one of the remaining unprotected entry points.

I'll include ExecutionProtegee.h and swap the connect call for ConnecterProtege with the same sender, signal, receiver and slot, keeping the argument shape identical so behaviour on success is unchanged. Annuler relies on setModalResult rather than a slot, so it needs nothing. Whatever ExecutionProtegee does on failure probably reports and swallows the error; I should still check whether ValiderClick itself closes the dialog before a throw could leave it half-validated. A test should make ValiderClick throw and confirm the dialog stays responsive and the error is reported rather than escaping the click.